When a regional run is split across worker processes, any message a worker raises (a warning or question box) is lost or shown nowhere useful. Users of the calling program should see the workers' messages after the run, in chunk order, the same as a single-process run would show them.

Workers run the regional simulation in separate processes with no window of their own. Right now, anything the engine pops up through the platform message host has no place to go there. It either blocks waiting for an answer or disappears. I want a MessageHost for workers that echoes each message to the worker's log via stderr and appends it to a "messages" file on the worker drive, so RunRegionInWorkers can replay the files in chunk order once all workers finish. Each record is the caption and then the text, each ended by a zero byte, since no message contains one. Show returns platform::DefaultAnswer(buttons), which is what a user pressing Enter would give, so the worker keeps going instead of stalling.

The worker's RunWorker installs the log through ScopedMessageHost around RunHere. The reading and display side lives in RunRegionInWorkers and still needs checking. Only the chunks that count should be replayed, and the replay has to follow chunk order, not finishing order. A test should run two workers that each raise messages and check three things: the calling program shows them in chunk order, captions and texts are split correctly on the zero bytes, and a worker with no file adds nothing.